The constants in the Kestil update tests (and in the neighbouring controller, detector and Kestil sources) still use a "k" prefix, such as kBase, kConnectMs and kNoPackage. The rest of the project names constants in plain lower camel case, so these files read differently from everything around them. I would like their names brought into line with the project's convention, with no change in behaviour. Every expected message text, address and timeout must stay exactly as it is, and all tests must still build and pass.

The test file opens with an anonymous namespace of "k"-prefixed constants. kBase is the flash base address 0x08000000. kConnectMs and kFlashMs are the 10000 and 20000 ms timeouts. kUnavailableProbe is the command-line switch that makes the binary run as a probe. The rest are the expected user-facing messages: kNoPackage, kEmptyPackage, kUnavailable, kBootloader, kTimeout and kNotConnected. The file uses them everywhere: in package(), in readyKestil(), as QTRY_*_WITH_TIMEOUT limits, in the data rows of refusalsBeforeAnyRequest, in readFlash comparisons, and in main()'s probe check. Kestil's own source and the controller and detector tests use the same prefix. Nothing is broken. The names simply don't match the project's plain lower camel case.

I'll drop the prefix. Where a bare name would read badly or could clash, I'll add a suffix. eraseDecision already has a local called bootloader, because it calls package(packageVersion, bootloader). Naming the message constant bootloader would shadow it, so it becomes bootloaderMessage. For the same reason, and for clarity, kUnavailable becomes unavailableMessage and kTimeout becomes timeoutMessage. The other constants can be bare: base, connectMs, flashMs, unavailableProbe, noPackage, emptyPackage and notConnected. I'd rather not use a mechanical rule such as "strip k everywhere", because each new name needs a quick check for shadowing in the functions that use it. base is a common word, so I'll check no test function has a local by that name.

The values must not move. The test's timeout text hardcodes "within 10 seconds". Kestil's dfuTimeout keeps a %1 placeholder that the code fills in. Only the identifier changes, so the comparison in deviceReturnsMidWaitThenTimesOut behaves as before. The other message strings must also stay byte-identical to their counterparts in Kestil's source. Those counterparts are renamed too: masterMarker, noPackage, emptyPackage, dfuUnavailableMessage, bootloaderRequired, dfuTimeout and notConnected. Each of these files keeps its own copy inside an anonymous namespace, so the matching names in source and test don't collide.

The controller test follows the same pattern. kBase becomes base and kWaitMs becomes waitMs. A function-local constexpr kSecond becomes secondBase, because plain "second" would clash with the QByteArray local already named second. The detector test's kBase, kWaitMs and kLaunchProbe become base, waitMs and launchProbe. Other files probably carry the same prefix and still need a look so the convention ends up consistent across the project.

While I'm editing disconnectClearsDataBeforeState, I'll move the && operators in its long QTRY_VERIFY_WITH_TIMEOUT condition to the ends of the lines. That matches how Kestil's source breaks its portType condition. The condition itself, its operands and its connectMs timeout stay the same.

No new test is needed, because behaviour doesn't change. What matters is that every suite still compiles, which catches any missed use or accidental shadowing, and still passes with identical expectations. The unavailable-probe path in missingLibrary is worth a deliberate look. main() and the QProcess launch must refer to the same renamed unavailableProbe switch, or the child would start as a normal test run instead of as a probe.